The index-word counting in the passage details pulls in the whole analysis pipeline header just to reach the helper that finds where a word text may be split at a space. That dependency should go, without changing where any split falls.

Right now HalfwaySpace is declared in this pipeline header, beside CountTexts and kParallelFromBytes, and defined in the pipeline's source. The passage-details code includes the pipeline header, probably only for this helper, since CountIndexWords splits its word text with it too. The rule the helper enforces is a tokenising rule: a space that follows a character above code 32 ends the head's last word just as it does in the whole. So it belongs with ForEachToken in the shared tokeniser header. I am moving it there as an inline function, keeping its body as it is, and dropping the pipeline include from the passage-details source.

This header then includes the tokeniser header, so existing callers still see HalfwaySpace without edits. The definition must be inline, because it now lives in a header, and that header needs <algorithm> for std::max. Behaviour must not move. Tests should pin the edges: npos under minimumSize or below size 2, npos with no qualifying space from the middle onward, a space after another space or a control character skipped, and the first qualifying space at or after size/2 returned.